The camera bag window lets me add lenses and remove entries, but there is no way to record a lens's minimum focus distance or pupil magnification. The lens in use should pass its pupil magnification on to every pupil field and recalculate every figure, and the value should be kept in the bag file.

The bag window's FillBag sets up a row of side-window buttons: one to add a lens and a Remove button whose constant name is "REMOVE" so that tests can find it. Each button's callback follows the same form as RemoveButton, which acts only on EVENT_COMMIT and returns 0. Nothing in the window reaches per-lens details. I add a "Lens details…" button in the same row at left 468, top 140, and give it the constant name "LENSDETAILS". Its callback calls EditLensDetails. That function lives with the other bag operations and asks for the minimum focus distance and pupil magnification. The lens in use then pushes its pupil through SetPupil. SetPupil is split out of PupilTyped, so a value coming from the lens goes through the same path as one typed by hand: every live field is updated and every figure is recalculated.

A test should open the bag from the context menu. It enters 20 as the pupil, clicks LENSDETAILS, and expects the exact rejection message, which says 0.1 to 10 and 1 when the value is unknown. It then enters 0.7 and checks that settings.pupil changes to it and that the value survives ReadBagFile in bag.lenses[0].pupilMagnification. At start-up, TakeLensFromBag should probably apply the stored pupil after ReadBagFile, and I still need to check that it is called there.